The SQL literal code and the dictionary each keep their own copy of the rule for deciding whether a text is a plain decimal number. One copy decides whether a value goes into SQL bare or quoted, the other decides what counts as a number in data files. Two copies can drift apart. There should be one rule that both SQL and data-file handling share.

Today the SQL literal functions, BareLiteral for typed values and BoundLiteral for range bounds, test texts with IsNumericText from the SQL literals unit. The column DEFAULT writer uses it too. The dictionary keeps its own IsDecimalNumber inside an anonymous namespace for reading data files. Both accept the same shape: an optional sign, digits with an optional point, and an optional exponent that must have digits. A text with no digits at all fails both. So the two are duplicates. If only one is ever fixed, SQL could emit bare text that the dictionary rejects, or quote something it accepts.

I want one definition, and the dictionary is the right owner because it already produces the typed text through PlainText and NumberText. So I'll move IsDecimalNumber out of the anonymous namespace and declare it in the dictionary header, with a comment covering both data files and SQL. Then I'll delete IsNumericText from the SQL literals unit, bring the new name in with a using-declaration, and update the header comments. IsWholeNumber stays private. Tests should check that "1e5", "-.5" and "3." stay bare, and that "inf", "nan", "1e", " 1" and "0x10" are quoted, or give no bound.